Every time the program starts, the cleanup that removes QSaveFile leftovers older than an hour lists the folder with a wildcard name filter. That compiles a regular expression at each start, which is startup cost for nothing. The cleanup should find the same leftover files without compiling a pattern.

RemoveLeftoverSaveFiles builds a prefix from the target file name plus a dot, because QSaveFile names its temporary file "Personal.Mtg.a1B2c3". It then asks QDir::entryList for prefix followed by six question marks, listing files and hidden files but no symlinks. A wildcard filter makes QDir compile a regular expression on every run. The loop already checks again that the name has exactly six characters after the prefix and that it starts with the prefix, since a linked file's own name may hold wildcard characters. That check is enough to do the matching by itself.

So I list the folder with the same Files, Hidden and NoSymLinks flags and pass QDir::NoSort, since order doesn't matter, and let the existing length and startsWith test decide. The old comment about wildcard characters goes, and a short note takes its place saying why the matching is done by hand. Behaviour should stay the same. A test should check that a file with six characters after the prefix and older than an hour is removed, and that names with a different length or prefix are kept.